Two serial-trace tests set up a named pipe in the same way, each step by step in its own body. The steps are: create the FIFO, open its reading end without blocking, then open a trace on the path and check it. Because the two copies must be kept in step by hand, a fix made to one can be missed in the other. The setup should be written once and shared by the test that checks recording never waits on the disk and by the test where the FIFO's reader may go away. Both tests should keep checking exactly what they check now.

Right now RecordingNeverWaitsForTheDisk and AFifoIsAStreamWhoseReaderMayLeave each run mkfifo on the path with mode 0600 and open the path with O_RDONLY | O_NONBLOCK to get the reader. Each then calls cSerialTrace::open with a limit and a string for the failure reason, and asserts on every step. The only difference between the two is the limit: kDefaultLimit in one and kMinLimit in the other. Both tests need the reader kept open. The first only holds it so the writer's open succeeds and the pipe fills up. The second reads from it on an async task.

I'll move these steps into a small helper next to dataBytes and waitUntil. It takes the path, the limit and a pointer for the reader fd, and returns the raw cSerialTrace pointer for the caller to wrap in unique_ptr. The reader goes back through an out-parameter because the second test captures it by value in its lambda. The helper cannot use ASSERT_*, since gtest's fatal asserts only compile in functions returning void. So it uses EXPECT_EQ, EXPECT_GE and EXPECT_NE, and puts the why text on the trace check. Each test then keeps a plain ASSERT_TRUE on the returned trace. A failed mkfifo or a failed reader open usually ends in a null trace anyway, so the test still stops at that assert.

I'll set the reader to -1 in each test before the call, so it has a defined value. One edge case: if the reader open fails and the trace still opens somehow, the test goes on with a -1 reader after a non-fatal failure. That is acceptable because the EXPECT already marks the test as failed.

Nothing else in this file needs to change, and the tests' own assertions stay as they are. The other test files are getting the same kind of cleanup, where a repeated start-and-bypass sequence becomes one shared cBenchSteps call. This change is the serial-trace side of that effort.